When images must be signed, the image is read once for the signature check, but verification and the extraction of the command payload then go back to the file and read it again. The bytes we verify and write should be the ones the signed pass read, taken once, not a second read of a file that may have changed in between. The CRC values are also handed over through hidden module state that the caller has to remember to clear. The console output of verification and extraction must stay exactly as it is now.

Today check_img_crc opens the image and walks the named slots that have a payload. For each one it prints the slot block (offset, size, addr, flag, date, crc32, version) and then gets a CRC. If image_set_known_crcs stored a value for that slot in the module's globals (g_crc_given, g_known_crc, g_crc_known), it uses that value. Otherwise it reads the payload through slot_crc. On a mismatch it flushes stdout and prints "check_img_crc <name> failed" to stderr. analysis_img passes the slot index to extract_payload, probably so the payload check's ok(slot) can run after the bytes are fed in. In analysis_img the payload bytes still come from the file, and in check_img_crc they do whenever no CRC was given for the slot. The known-CRC shortcut only skips reading the payload in check_img_crc, and the bytes written for the command slot are a second read of the file, not the bytes the signed pass read.

The root of it is that the earlier pass keeps only a CRC per slot and shares it through globals. I want the earlier pass to record, for each slot, whether it read the payload whole, the error number if it did not (0 when the file ended first), the CRC, and a copy of the bytes. The header declares image_payload_pass for this. Given that record and the header, the image module can produce both the verification report and the extracted command without touching the file. That is image_report_crcs and analysis_img_from. Both take the pass explicitly, so the globals and image_set_known_crcs go away, along with the teardown step that had to clear them.

The console texts must not drift. I am pulling the slot block into print_verify_block and the comparison with its stderr line into crc_matches, and using both from check_img_crc and image_report_crcs. That keeps the two reports identical by construction, not by copying the code. check_img_crc becomes a plain read-then-compare: slot_crc or crc_matches failing closes the fd and returns -1. Order matters for the log. The block is printed before the failure in both paths, and crc_matches flushes stdout before writing to stderr.

For a slot whose pass did not read, image_report_crcs sets errno from pass[i].err and reports "read output imager". I believe that is the text slot_crc uses for a failed read, but I need to check that slot_crc reports through the same report() helper. I also need to check how it handles an err of 0 (a short file), so both paths print the same line. analysis_img_from prints the same "==============name" header and "Create file" line that analysis_img uses, then hands the slot's pass to extract_payload_copy. That function is new elsewhere in the project, so I still need to look at it. It should refuse a pass that did not read or did not keep a copy, compare the copy's CRC as the header promises, and set msg the way extract_payload does. Because extract_payload no longer takes a slot index, every other caller of it needs updating. With the payload-check hook gone from the module, any leftover uses of image_set_payload_check must go too.

Outside this file, the signature gate moves out of the CLI into the install plan, and UPFW_run_update takes the plan rather than a path. The plan owns the pass and its copies, and plan_release frees them. My functions only borrow the pass array, so the copies must outlive both calls.

Tests should pin down a few things. image_report_crcs prints the same stdout and stderr as check_img_crc for a good image and for one with a wrong slot CRC. A pass marked unread yields the read error after that slot's block and returns -1. analysis_img_from writes the command file from the copy even when the image file changes or disappears after the pass. Running the update from a plan after the signature check still succeeds with unchanged output.